Operators have no way to watch the running service. Nothing tells a load balancer or monitor whether the service and its database are answering, and there is no page of counters to scrape. The service's own messages also carry no severity, and a fatal error in the service goes to standard error in the terminal style rather than in the log's style. I want GET /healthz and GET /metrics. By default only the machine itself may read /metrics, and a --metrics-from option should widen that. I also want every service message, including the last one before a fatal exit, to carry a level.

Today `serve` builds the store, then `Logs`, then `Handlers` from the catalogue, the store, the form limits and the thread count, then an `HttpServer` that gets only the access log. `logMessage` takes a bare string. In `main`, any `std::exception` other than a usage error prints "program: what" to standard error. That works for commands run at a terminal. Under systemd, though, the service's standard error is its log, so its fatal line ends up in a different form from every other line there, with no level.

The counters need one object that both the HTTP layer and the handlers can reach, so I'll construct a `Metrics` in `serve` and pass a pointer to `Handlers` and to `HttpServer`. It has to outlive both of them and their threads, so it goes after `Logs` and before `Handlers`, matching the ordering comment that is already there. I'll also hand it the access log and the error writer through `setLogs`. Probably it counts or reports through them, and the Metrics code still needs a look to confirm what it does with them.

The question is who may read /metrics. I could serve it on a separate port, but the server has one listener and one handler path, and a second listener is more machinery than this needs. An allowlist of addresses and networks fits better, and the `BannedRange` parsing the ban code already uses can back it. The default is the machine itself, 127.0.0.0/8 and ::1, kept in a constant next to `postgresThreads` and repeated in the help text. One edge case matters here. A bare IPv6 address in a ban stands for its /64, but in this list "::1" must mean exactly that address, so the parser appends /128 when an item has a colon and no slash. The option gets a validator that runs `AddressRanges::parse` and returns its message. Because of that, the `parse` call inside `serve` cannot throw on a value the command line has already accepted. Which address the check compares against once X-Forwarded-For from a trusted proxy is involved still needs a look in the handlers.

For levels, every `logMessage` call now names one. The message about a form still being stored at shutdown is a warning, because the service stops cleanly even though that client is left unanswered. For the fatal path, I'll record `line.command` in a variable declared before the `try`, so the catch can tell which command failed. If it is "serve", the error is written with `messageLine(Level::error, ...)`. It is written with no trailing newline, so `messageLine` has to end the line itself, and I need to check that it does. Any other command, or a failure during command-line parsing that leaves `command` empty, keeps the "program: what" form. The usage-error branch, which returns 2, is untouched.

Other parts move with this. `Handlers` gains the routes, a one-thread health queue bounded by `healthBound`, and a `stop` that shares the remaining wait between its two queues. `HttpServer` takes the metrics pointer.

Tests should check four things. First, --metrics-from rejects a bad item with a message that names it. Second, the default admits 127.0.0.0/8 and ::1 and no other address, and a bare IPv6 address in the list matches only itself. Third, a fatal error in `serve` comes out in the log's line form with an error level, while other commands keep the program-name prefix. Fourth, /healthz answers 200 when the database answers in time and 503 when it does not.